With physical acoustics, the vocal tract starts at the glottis with nothing hung beside the larynx tube. Real larynges have piriform fossae, which are closed side pockets next to the larynx. They lower F2 of the back vowels and put an anti-resonance at about 4–5 kHz. Our measured back vowels and high-frequency spectra therefore miss this. I want to be able to switch the fossae on for a run. It should be off by default and fixed for the whole run. It should be available from the control panel, from the render command line as `--piriform on|off`, and in the formant measurement tool.

SynthSettings is the one object the panel, the offline renderer and the measurement tool all fill in before a run, and the engine reads it back. For each region of the tract it has only a few bare fields. `sinuses` is the nearest model for what I need: a plain bool that is set once before the run and never changed while it sounds. It is not a RelaxedAtomic like `velumArea` or `glottalMix`, because those two are slid live from the audio side. The fossae are structural. They change the topology of the physical chain when it is built, so a plain bool fits, and making it atomic would promise a live toggle that the chain cannot honour.

I put the new field straight after `sinuses`, default false, with a comment saying that it belongs to physical acoustics and is fixed for a run. The comment column of the fields above it gets realigned. WaveguideChain is the place that builds PhysicalChain and already hangs the nasal branch there. After that it can call a `hangPiriformFossae()` on the physical chain when the flag is set, so classic runs never look at the flag. That method and an accessor for the hung branch still have to be written in PhysicalChain. The 2-D mesh path probably does nothing with the flag for now. I should check that it ignores the flag cleanly.

The rest is plumbing, and it must not be missed in any front end. RenderOptions gains a bool that is copied in prepareSettings, and the parser maps `--piriform` onto the shared on/off switch handling next to `--sinuses`. The help text for that command and the usage text of the measurement tool both need the option. VowelMeasurement::measure copies the flag from its Setup. The panel gets a checkbox whose state is read in runStop. It is enabled and disabled in setRadiosEnabled like the other run-fixed controls, so it cannot be changed while a run sounds.

A panel test should pin down these points:
- The box is unticked by default.
- A physical run with the box clear has no fossae on its chain.
- The box is greyed while the run sounds.
- After the box is ticked, the next physical run's settings carry the flag and the chain has the fossae.

Parser tests for `--piriform on` and `off`, and for a bad value, would also be worth having.